The rule for removing entries from an editable list lives as a private helper inside this decorator file, so other editors that need the same behaviour have to copy it. Removal should follow one shared rule everywhere, so list editors behave the same way.

Right now this file defines removeByRule as a file-local helper. If items are selected, it deletes every selected item. If nothing is selected but the list still has items, it deletes the one in row 0. Row 0 is also where insertByRule puts new items when nothing is selected, so the two helpers match: add at the top, remove from the top. Other list widgets probably want the same behaviour. Keeping a private copy here invites drift between them. So I am moving the removal rule into a common widgets header, common/widgets/list_rule.h, and including it here. The existing callers in this file then resolve to the shared version without further edits.

The shared function has to keep the same name and signature, or the call sites here need a look. It also has to keep both branches. Deleting an empty list must stay a no-op, and with a multi-selection each item must be taken by its current row. A test should check three things: an empty list stays empty, a selection removes exactly the selected items, and with no selection the first row goes.